Two problems in how calls into a sample importer are handled. A worker thread stopped while inside an importer does not end: the catch-all around importer calls swallows the check point's unwinding, which keeps the stopped thread alive and on POSIX aborts the process. Also, for a sample whose end is the last 32-bit frame, the read position wraps to frame 0 after that frame is delivered, so the sample starts playing again. The worker should end at the check point, and the last frame should come exactly once, with later reads returning nothing.

Guarded wraps every importer call in a catch (...) that returns the failure value. That is right for importer errors, but CheckPoint ends a worker by unwinding its stack, and this handler swallows that too. The thread header says a catch-all on the way must call RethrowThreadExit. So I add that call first in the handler. It rethrows only the check point's unwinding and returns for anything else, so importers' own errors still become the failure result. I am not limiting which exceptions get caught, because Guarded must keep turning arbitrary importer exceptions into failures. The test runs a worker that stops itself and then reaches a check point inside OnGetSampleInfo. It should check that the code after the call never runs and that the thread has ended.

In FetchFrames the position is uint32_t. With dwSmplEnd at 0xFFFFFFFF and the position at 0xFFFFFFFE, left is 2, and adding 2 wraps the position to 0, so the next call reads the sample from the start again. CSampleInfo's dwSeekPos becomes uint64_t so it can stand one past the last frame. I check position > end before computing left, so the unsigned subtraction cannot underflow, and I move the null-data check up with it. The advance then adds as uint64_t. Other readers of dwSeekPos probably need a look for narrowing. A test should cover two frames delivered, a position of 0x100000000, and repeated reads returning 0 without asking the importer again.